Four-ink (CMYK) JPEGs that lack Adobe's marker decode as a nearly black negative. Today the decoder treats the inks as inverted (255 = no ink) only when the Adobe marker is present. Otherwise it flips every ink before converting, and that wrecks such files. Other readers treat all four-ink JPEGs as inverted, whether or not the marker is there. These files should decode to the same colours those readers show. A user opening such a file should see the picture, not a dark negative.

Right now `decode_jpeg` passes `ci.saw_Adobe_marker` down through `read_cmyk_rows` into `cmyk_to_rgb`. When the flag is false, `cmyk_to_rgb` subtracts each of c, m, y and k from 255. It then computes each RGB channel as the ink times k, rounded, over 255. That formula already expects inverted inks, where a high value means little ink and so a light result. Without the marker, the flip turns a file written the usual inverted way into the opposite, which comes out mostly black. In practice these files are stored inverted just like Adobe's, and other readers read them that way. The marker is not a reliable sign of which convention the file uses.

The simplest fix is to stop branching on the marker. I'll treat every four-ink JPEG as inverted. I could keep the parameter and add a heuristic, such as checking the mean darkness, but that would be guesswork and would disagree with other readers. I could also keep the flag and have the caller always pass true, but then a parameter would exist only to carry a constant. So I'm removing the `inverted` parameter from both `cmyk_to_rgb` and `read_cmyk_rows`, and the caller stops reading `saw_Adobe_marker`. The inks become const locals because they are never modified now. The comment above `cmyk_to_rgb` should say that the inverted reading is applied to all four-ink files and explain why, so nobody brings the branch back.

Behaviour for files that do carry the Adobe marker is unchanged, because they already took the no-flip path. YCCK files still go through libjpeg's own colour conversion to CMYK before this point, and the same inverted reading applies to them. I should check that `cmyk` is set for that case too, but that logic is outside these lines. The rounding with +127 stays as it is. The banded reading of up to 16 rows is unaffected apart from its signature.

A test should build a CMYK JPEG without an Adobe marker and confirm that it decodes to the same RGB as the same data with the marker. A simple check is that all-255 inks give white rather than black. The existing Adobe-marked CMYK test should keep passing with unchanged expected values. Any test that expected the flipped output for marker-less files needs new expectations.